The C++ sources, this test file included, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are broken one member per line in some places and joined in others. Short one-line function bodies and trailing comments are laid out unevenly. Bring everything in line with the project's formatting style so that reviews show only real changes. Behaviour must not change at all.

In this test, the signature of `sendCard` runs past the width the formatter now enforces, and the `net.post` call that builds the JSON card with code, id, round 1 and the player rows is broken one field per line. The same problem appears across the server, the desk, the book code and `Venue`. There, initializer lists in `FileDesk` and `Venue` use a leading-comma one-per-line style, `jsonResponse` is a one-liner, and some refusal messages overflow. I want a single formatter pass over the whole tree with the agreed settings, probably a narrower column limit, initializer lists joined on one line after the colon, and short functions expanded. Hand-editing only the worst lines would leave the files unstable under the tool.

Everything here is whitespace and line breaks. No token, string literal or argument order may move. That matters most in the Japanese messages and the HTTP header string that `socket->write` assembles, where a stray edit would change what goes over the wire. The check is that the project builds, this test still posts the card and reads status and body as before, and a second formatter run produces no changes.